Toolbar and menu controls never show tooltips. The tooltip controller only stores a style and a delay. The command bar options and the shortcut manager are stub classes inside the main command bars code. Hovering over a button should show its tooltip, and should add the command's keyboard shortcut when the toolbar accelerator-tips option is on. The shortcut manager has to be able to reach its owning command bars to find that shortcut text. The user's command bar options should also be saveable and restorable per profile, so choices survive a restart.

Right now the command bars source defines the shortcut manager's destructor, its SetAccelerators, which copies the given HACCEL into a private table, and its TranslateAccelerator. TranslateAccelerator returns FALSE while shortcuts are disabled or when there is no table. The same source also holds CXTPCommandBarsOptions::SetKeyboardCuesShow. The header declares all three helper classes inline. CXTPToolTipController is only a data holder: SetStyle(2, 0) writes two ints and nothing ever reads them to show a tip. The shortcut manager has no link back to its CXTPCommandBars, so it cannot ask the options or the bars anything.

I am giving these classes their own headers: shortcut manager, options and tooltip controller. The command bars header includes them instead of declaring them inline, and the implementations leave this source. The accelerator copying and the keyboard-cue logic must come across with the same behaviour; I still need to check that in the new files. In the CXTPCommandBars constructor I set m_shortcutManager.m_pCommandBars = this, next to the existing back-pointer on the options. I also replace the stub SetStyle call with a real ModifyToolTipStyle(2, 0). The wiring to actual windows happens elsewhere. CXTPCommandBar::WindowProc relays every message to the controller while the window exists. The command bar overrides OnToolHitTest to report the control under the cursor as a tool, with its shortcut appended when the options ask for it. I also add SaveOptions and LoadOptions on CXTPCommandBars, keyed under "<profile>-Options".

Edge cases: the relay must be skipped when the controller is null or the HWND is gone, which that guard covers. Shortcut lookup must cope with an empty accelerator table. Tests should pin down several things. Hovering a control yields its tooltip. With bToolBarAccelTips on, the tip carries the shortcut, and with it off it does not. Disabling shortcuts during print preview still blocks translation. Options written by SaveOptions come back unchanged through LoadOptions.